Two test files each keep their own private copy of the same helper, which collects the texts of recorded message boxes. If the way notices are recorded changes, both copies have to be fixed in step. The tests should share one helper for the notices they check.

In this test file, a local noticesShown() walks MsgBox::shown() and gathers each box's text so the StoreWrites tests can compare them with the expected notices for each store. The oversized-files tests carry the same loop under the name shownTexts(). The shared testenv support already offers logMessages() for the log, so the notice helper belongs beside it in the testenv namespace. I'll keep the name noticesShown() and document it as returning the texts of boxes recorded since they were last cleared. Inlining the loop at each call site is the other option the code suggests, but that only spreads the duplication further.

Moving the helper means deleting both local copies and pointing every caller at testenv::noticesShown(). The support source file has to include MsgBox. The other test file probably no longer needs that include itself, though that still needs a check. Behaviour should not change: the same strings come back in the same order. The existing assertions, which compare against the expected notice lists or against an empty list, already cover this, so no new test is needed.